The journal entry form has two problems with saving. First, a line that has a debit or credit amount but no account is quietly dropped on save. Its amount still counts toward the totals on screen, so the entry that gets stored can be out of balance. Such a save should be refused with a clear message. Second, entries written by the transfers can share a document type and number. Because of that, modifying one of them (for example, only fixing its description) is rejected as a duplicate. Keeping the number an entry already has should be allowed. Changing it to another existing number should still be refused.

Right now `frmPartida::revisaLineas` skips any row whose account cell is blank. It never looks at the debit and credit cells of that row. Lines without an account are not written, but the amounts typed on them still count in the totals, so the form can look balanced while what reaches the database is not. When `ValidaEncabezado` runs in Modifica mode, it calls `Partidas::ExisteDocumento` and excludes only the entry's own key. A second entry with the same type and number then triggers the duplicate message, even when the user never touched the number. `GrabaModificada` repeats the same check on the storage side, so both places need the fix.

For the blank-account row, I'll stop when either amount is nonzero. I'll move the current cell to that row's account column and show "Una transacción con valores debe tener una cuenta contable." A row that is fully empty is still skipped, because trailing blank rows are normal. For the duplicate, I don't want to drop the check in modify mode; the check should only be skipped when the type and number equal what the entry had when it was loaded. In the form I can compare against `rsPartida`, trimming both sides and guarding against a missing or EOF recordset. In `GrabaModificada` I'll add `NumDocumento` to the select it already runs and compare with trailing blanks stripped. That way an entry can keep the number it already shares, but moving it onto some other existing number still fails. Excluding the entry's own key alone doesn't cover the case where two entries share a number.

I need to watch for a fixed-width column that pads its text; that is why I trim before comparing. A change to only the type must still go through the duplicate check.

The tests should pin down three things. A new entry with 100.00 on a blank-account line shows exactly that message, adds no row, and leaves the form in Nuevo. Two inserted entries that both use PD/DUP let one be saved with only its description changed, and the new description is stored. Changing the other one to PD-001 gives the "ya existe" message and leaves its stored number as DUP.